Single-value queries currently give back a default whenever no row comes back. That hides real problems, for example a missing database row or a verification lock taken outside a transaction. Queries that must yield exactly one row should fail loudly when they don't. The verification lock should refuse to run without a transaction.

Right now CurrentDatabaseOwner goes through QueryValueDef with an empty QString default. If the catalog lookup against current_database() somehow returned no rows, the caller would get an empty owner and go on comparing or changing roles on bad data. That row always has to exist, so this lookup belongs with QueryOneValue, which expects exactly one row. Cases where absence is legitimate, such as looking a role up by name, move to QueryOptionalValue with an explicit default. I'm doing the same split for the role and server-admin helpers. Each call site has to be sorted by whether "no row" is meaningful or a bug.

LockVerification runs pg_advisory_xact_lock. Outside a transaction that lock is released right away, so it silently protects nothing. I'm adding a CheckInTransaction guard with the message "Locking the verification" so misuse fails at the call.

Tests should pin down how each helper behaves for zero, one and two rows, including the error text, and should cover the lock failing outside a transaction.